Music playback hangs off process-wide state. It keeps a file-scope current track and a global mixer that is reached through `mixer()` and swapped with `setMixer`. Because of that, two games or two tests can't each have their own music. Test fixtures have to install a mixer and reset the audio module around every test. Music should belong to one running game and use that game's mixer.

Right now `MusicPlayer::play`, `stop`, `pause` and `resume` all go through the free function `mixer()` and keep the loaded track in an anonymous-namespace `currentTrack`. There is also a `forgetTrack()` that exists only so a fixture can drop a stale pointer when it swaps mixers. `FakeMixer` installs itself through `setMixer` in its constructor and calls `forgetTrack` and `Sound::clearCache` in both its constructor and destructor. The code comments already warn that handles are not converted between mixers. All of this is a workaround for the state being global. I'm making the player hold a `mixer_` reference and its own `track_`. The Game object, which holds the platform and starts audio, can then build one player per game. That lets me delete `mixer()`, `setMixer` and `forgetTrack` outright rather than keep them as fallbacks.

The behaviour itself stays the same. `play` calls `stop` first, and it throws "Music file … could not be loaded." when the load returns null. `stop` halts only if music is playing, then frees the track and clears it. Elsewhere, `FakeMixer` goes back to a plain recorder. The script test should now check the filenames played on the platform's recording mixer, and it should still check the load errors for gone.wav.